Several test files build buffers of seeded pseudo-random bytes, each with its own copy of the same three-line loop over a seeded generator. One test file even keeps a private helper for it. Tests should get random bytes from one shared test-support helper so the copies do not drift apart and new tests, such as those for compressed streams, can reuse it.

In this test file, InRandomBytes and the static-library scan test each seed a std::mt19937, size a vector and fill it byte by byte. Another test keeps its own RandomBytes taking an int count and an unsigned seed. I am moving one RandomBytes(size_t count, uint32_t seed) into the font fixture support file, whose header comment now says it also holds random bytes. Both call sites here then call it. InRandomBytes passes its position as the seed through a static_cast to uint32_t, which matches what the mt19937 constructor did with it before. The scan test passes 3 << 20 bytes and seed 3.

The helper fills each byte with static_cast<uint8_t>(random()), exactly as the inline loops did. The same seeds therefore give the same bytes, so the positions the tests plant objects at and the expected findings stay valid. This file probably needs to include the fixture header if it does not already. The other test drops its copy and includes the header. No new test is needed; the existing tests should pass unchanged.